Some .xlsx cells now reach the user only as an "unread" note after loading: error values, strings written straight into a cell, and some formula results. They should load with their real contents. Also, a package read from a reused memory block can be cut at an older package's end record, which corrupts what is read.

Today `PreparedPackage` carries only the bytes for the reader, the 1904 flag and the set of unread things. So whatever the reader takes wrongly can only be named afterwards, never supplied. I want our own pass over the sheet cells to fill those in. For that, preparation has to hand on three things. The first is the shared strings as Excel shows them, held in a `std::vector<QString>`, which needs `<vector>` in this header. The scanner decodes `_x000D_`-style escapes, and I will test that `_x005F_` keeps an underscore. The second is the set of part names whose cells need our pass. I key it by part name rather than a flag so the loader knows which sheets to run it on, and it should probably use the name the reader sees once layouts are renamed. The third is a count of cells that state a value, summed across parts, so the result can be checked against it.

`withoutTrailingBytes` currently walks backward and keeps the last end record whose directory ends where it stands. In a block reused for the same file, an older package's end record can fit too. So it has to be the first such record, and the header comment changes to match. Tests should pin two stacked copies of one file, and error and inline cells loading with their real contents.